The transmit hang time can be set as low as zero, whether in the band-follow dialog or in the settings file. A hang shorter than the device's sampling period cannot be told apart from a break-in gap. The antenna switch can then fire while the radio is still transmitting. Very short hangs should be refused or raised to a safe floor.

At present `setHangMs` clamps only at zero: `hang = std::max(0, hangMs)`. Any short value is therefore honoured. The device's SEND is a sample taken once per poll period of 160 ms. rigctld's PTT is read every 25 ms around a transmission. A switch released on a fresh word may also wait up to one wire spacing of 90 ms before it leaves. If the hang is shorter than one sample period plus that spacing, a break-in gap looks like a real release and the switch goes out under power. So I am adding a floor in the guard itself, `minimumHangMs = 160 + 90`. `setHangMs` will raise anything below it.

Clamping only in the UI would leave the config file and other callers open. The dialog's spin box should still take the floor as its minimum and say why. The config reader should raise low `TxHangMs` values and report them as ignored, so the file is rewritten. In the tests, a hang of 0 with a flapping PTT should still switch only once, no earlier than the last release plus `guard.hangMs()`.